When the bulk-settings run stops on an error, what gets cleaned up depends on the kind of error. For a standard exception, the journal is closed as "stopped", the progress window shows the stopped headline and the main window is restored. Any other kind of error skips all of that and leaves the journal unfinished and the window looking mid-run. Undo already cleans up for every error, using its own copy of the same steps. Both runs should behave the same way: whatever stops them, the journal ends as stopped, the window says so, and the error is still reported.

Today `RunInWindow` only resets `progress_`, sets `running_` and clears it through a small guard struct on the way out. Each caller does its own cleanup on failure. `Button_ConfAllClick` does it inside `catch (const std::exception&)`: it calls `journal.Finish("stopped")`, `run.Finish` with its headline, and `AfterRun()`, then rethrows, adding the written count when `written` is non-zero. `UndoLastBatch` repeats the same three calls inside `catch (...)`. So a batch that fails with anything other than a `std::exception` never finishes its journal or its window. The two copies have already drifted apart, and that gap is the result.

I want the stop handling to live in one place that both runs go through, and `RunInWindow` is that place. It will take the `Journal&` and the stopped headline. Inside a `catch (...)` it clears `running_`, finishes the journal as "stopped", stores `run.Finish(stoppedHeadline)` into `progress_`, calls `AfterRun()`, and rethrows. I am replacing the guard struct with explicit resets because `running_` has to be false before `AfterRun()` runs in the error path. The old guard also gave that order, since it cleared the flag before the caller's catch ran, so nothing changes there.

The batch keeps its `std::exception` catch, but only to wrap the message with `WrittenBeforeStop`. `run.Progress()` is still valid at that point. Undo no longer needs a try block at all. I also need to update the declaration and its comment in the header. `run.Finish` has to work even if the work throws before the window is shown. `WindowRun` probably now builds its window in its constructor rather than in `Run`, so this should hold, but it is worth confirming.

A test should throw a non-standard exception from the batch work and check four things. The journal ends as "stopped", the window shows "一括設定は途中で止まりました", `AfterRun` runs exactly once, and the exception still propagates. A second test should throw a `std::exception` after some writes and check that the cleanup is not done twice and that the written count still reaches the message. For undo, the stopped headline should still be "元に戻す途中で止まりました".